The command-line search and delete commands can only select objects by the field criteria (owner, model, type, dates and so on). There is no way to limit them to a part of the world. The GUI is gaining a world map from which objects inside a rectangle can be listed, and the command line should offer the same selection. Users should be able to pass `--area` with two opposite corners, such as "12.5N 7W" and "10S 3E", edges included. Search and delete should then act only on objects inside that rectangle that also meet any other criteria given. An area alone should count as a criterion, so a search or delete with only `--area` is accepted.

Today RunSearch and RunDelete each build a TSearchMatcher from Invocation.Criteria and test every streamed object with Matcher.Matches. RunSearch also ORs Matcher.PartsNeeded() into the parts it asks StreamObjects to load. The command-line parsing is being extended so that Invocation carries an optional TMapArea from `--area`, and the "no criterion" usage checks now accept an area in place of field criteria. So both commands have to honour that area. Otherwise an area-only delete would pass the usage check, and with no field criteria it is unclear what the matcher would select.

I don't want to repeat "area present and contains, and matcher matches" in two lambdas. Instead I'll add a small class, TFinder, built from the whole TInvocation, that owns the matcher and a copy of the optional area. Finds returns true when there is no area or the area contains the object, and the matcher matches. The class also forwards PartsNeeded, so RunSearch's part selection keeps the same shape with Finder in place of Matcher. This mirrors how the GUI's FindObjectsInArea combines Area.Contains with Matcher.Matches. Keeping the class local to this file avoids widening the matcher's own interface for a concern that belongs to the invocation.

One thing to check is whether TMapArea::Contains reads a part of the object, such as position, that PartsNeeded doesn't request. If it does, Count mode, which otherwise asks for no extra parts, could see unloaded coordinates. That needs a look at how StreamObjects loads positions. Edges are included per the option's help text, so objects sitting exactly on a corner line must be found.

Tests should cover these cases. A search with only `--area` lists exactly the objects inside the rectangle, including boundary ones. An area combined with a field criterion returns the intersection. Delete with only `--area` removes just the objects inside and reports that count. A search without `--area` behaves as before.